Comparing key texts the way an engine that orders text by its bytes does is only available inside the BDE dataset model. ADO tables whose column collation turns out to be byte order need the same comparison, so it should be shared rather than private.

Today the BDE model's file keeps EngineByte and CompareEngineText in an anonymous namespace, and CompareKeyText uses them when the dataset is a TBDEDataSet. A byte is read as itself. With a NOCASE key, ASCII letters fold to lower case. DEL and FF read as 0x100, so a prefix range's padded end lies above every byte of a text. On a common prefix, the shorter text sorts first. TCustomADODataSet is gaining OrdersTextByBytes, which probes a column's collation. An ADO model will probably want exactly this comparison when that probe says yes. Copying the helper into a second file would let the two drift apart.

So I move it into TzvExtDataSetModel as the static CompareTextBytes, next to IsByteOrderRangeSound, taking string_view. That means adding <string_view> to the header. I rename the flag FoldAscii because it folds only ASCII letters and follows no locale rules. The BDE CompareKeyText then calls the shared one. Tests should check that BDE ordering is unchanged, that 'A' equals 'a' only with folding, that bytes beyond ASCII are never folded, that DEL or FF ranks above any other byte, and that the shorter of two texts with a common prefix comes first.